The charset decoding code calls ICU directly to decode text in code pages beyond the ones it handles itself. ICU is tied to this file, so the decoder cannot build on a platform where ICU is not present or not wanted, and Windows is the case we need. Other parts of the code are already getting Windows counterparts. Decoding and the "is this code page available" check should behave as they do today, with the same fallback when a code page cannot be handled. The platform-specific converter should live behind a per-platform seam, so this file holds no ICU code.

Today, for a code page that DecoderCodePage does not handle in its own switch, the file opens an ICU converter with OuvrirConvertisseur. That function maps the code page to a name through NomConvertisseur and returns null if the name is empty or ucnv_open fails. DecoderBibliotheque then drives ucnv_toUnicode. It works in pieces capped at 1<<30 units so no length overflows ICU's 32-bit counts, and it doubles the output when fewer than 16 units of room remain. If no converter opens, the decoder falls back to DecoderSansCharset. CodePageDisponible reuses OuvrirConvertisseur just to test whether the converter opens. The file includes unicode/ucnv.h, and the whole ICU-backed code path lives in this file, which is why it cannot build without ICU.

I want this file to depend only on two questions it can ask the platform. First, can you decode these bytes in this code page, returning the text or nothing. Second, do you know this code page. I'll put them in a new header, probably conversion_plateforme.h, as DecoderParLaPlateforme returning std::optional<std::u16string> and CodePageDeLaPlateforme returning bool. An empty optional means "not available", and the caller keeps the existing DecoderSansCharset fallback, so nothing changes from the caller's side. Returning an optional is better than passing an opaque converter handle across the seam. A converter handle would leak ICU's lifetime model into the interface, and Windows' MultiByteToWideChar has no such object. The result moves out of the optional so a large buffer is not copied. I also need <optional> and <utility> here.

The ICU code itself moves, unchanged in behaviour, into a POSIX/ICU implementation of that header. That includes the chunked loop, the null-on-failure open and the NomConvertisseur lookup. A Windows implementation comes alongside it. It will need its own care about 32-bit int counts and code page identifiers, and the build files must select one implementation per platform. Those other files still need checking once they exist. The code pages handled in the switch, such as UTF-16 and Latin-1, never reach the platform, so they are not affected.

Tests should pin down that a non-builtin code page like a Windows single-byte one decodes to the same text as before. An unknown code page should make CodePageDisponible return false and make decoding fall back to DecoderSansCharset. Empty input should give empty output, and a large input should still decode completely, which covers the chunking path.